On Windows, a user without the right to set the clock only gets a "run Corvanta as an administrator" failure. The clock should instead be set through Corvanta Time Service. When that fails, the status line and the tooltip should say why, in English and Russian: the service is not running, the user is not in Corvanta Time Setters, or the service refused the step.

Today, when SetSystemTime fails with ERROR_PRIVILEGE_NOT_HELD or ERROR_ACCESS_DENIED, system_clock_step_100ns reports ClockFailure::not_permitted, and every other error becomes failed. The plan is to make that same failure ask the service over its pipe. A missing pipe or a timeout maps to no_clock_service. Access denied on the pipe maps to not_a_time_setter. An answer of too_large or too_soon maps to service_refused, stepped means the clock was set, and anything else stays failed. I keep these as separate enum values, not folded into not_permitted, because each one tells the user something different to do: start the service, join the group and log in again, or wait. That means clock_failure_text, clock_failure_tip and the log's failure_reason all need new cases, plus the Russian catalogue entries.

This test table pins the mapping for the UI. For each new failure it checks a fragment of the status-line text and the exact tooltip, in both languages. The Russian strings have to match the catalogue exactly, including the «Службы» quotes.